When the messenger pops up a desktop notification for an arriving text, what the sender typed is passed to the notification service as it is. Services that read markup in bodies then mangle text with "<", ">" or "&": tags vanish or are rendered, and "a < b" can cut the rest off. The notification also carries nothing that names the messenger's desktop entry, so the desktop cannot link it to the app's icon or settings. Notifications should show exactly what was typed, whatever the service supports, and should name the messenger's desktop entry.

Today FreedesktopNotifier picks up QDBusConnection::sessionBus() in its constructor to listen for ActionInvoked, and picks it up again in show() to send Notify. The body goes out untouched. The freedesktop specification lets a service announce "body-markup" in GetCapabilities, and a service that does so parses the body as a small subset of HTML. Typed text containing "<b>" or a bare "&" then either renders as markup or breaks the parse. The messenger never asks what the service can do, and that is the root of the problem.

My plan is to ask GetCapabilities once and remember the answer. If the list contains "body-markup", I escape the body so "<", ">" and "&" become entities. If it does not, I send the body as typed, because escaping it there would show literal "&lt;" to the user. Escaping every time, or never, would each be wrong for one of the two kinds of service. I make the capabilities call asynchronously so an arrival never blocks the window. While the call is pending, more arrivals can come in. Each notification replaces the previous one anyway, so I keep only the latest title and body and send that when the reply arrives. I also guard against sending a second GetCapabilities call while the first is outstanding. If the call fails, treating the service as plain-text seems the right fallback, but I still need to check how the reply handler deals with errors. Alongside this, I add a "desktop-entry" hint to every Notify. Its value comes from the application's desktop file name, which is presumably set by DesktopIdentity::apply, so I read it through QGuiApplication rather than hard-coding the string.

To make any of this testable, the notifier has to stop reaching for the session bus itself. I add a constructor that takes a QDBusConnection and store it in m_bus. The existing constructor delegates to it with sessionBus(), so current callers keep working. Both the ActionInvoked subscription and show() then use m_bus.

The test needs a bus where nothing from the real desktop answers. It starts a private dbus-daemon with --session --nofork --print-address=1 and reads the address from the first line of output. It skips if dbus-daemon is not installed. It opens two named connections to that bus: one registers a small service object exporting GetCapabilities and Notify under org.freedesktop.Notifications, and the other is handed to the notifier. The service records each body and hints map it receives. The test calls DesktopIdentity::apply(DesktopIdentity::Messenger) so the desktop file name is set, then shows a title and body full of markup characters. QTRY_COMPARE waits for the asynchronous round trip to finish.

The data rows cover both branches. A service reporting body-markup must receive "a &lt; b &amp; &lt;b&gt;x&lt;/b&gt;". A service reporting only "body" must receive the typed text unchanged. Both rows also check that the desktop-entry hint equals "org.pelwick.Pelwick".

Cleanup matters because the connections are named and process-wide. The service object and connection handles live in an inner scope, so they are destroyed before disconnectFromBus is called for "service" and "messenger". Only then is the daemon killed and waited for. The test also needs the DBus, Process and StandardPaths includes plus the desktopidentity header, and the test target probably has to link Qt DBus.